When a call arrives, every part body is held as a std::string, so each uploaded attachment is copied byte for byte into a new QByteArray before it reaches the call. Large uploads end up stored twice in memory. Attachments should be passed through to the call without that extra copy.

Right now TRawPart::content is a std::string. TCall::fromParts trims one trailing CRLF from the last part using compare and resize. It then builds each file entry as QByteArray(p.content.data(), size), which is a full copy even though the parts come in as an rvalue vector that nobody reads afterwards. If I change content to QByteArray, the attachment can be moved into m_files and keep its buffer. Converting back at the emplace site would still cost the copy, so that would not help. The CRLF trim becomes endsWith("\r\n") followed by chop(2). That still removes exactly one CRLF and still leaves a lone "\n" or an empty body alone.

The utf8 helper should take a QByteArrayView. Then it can decode content bytes directly, and names still go in as a view over the std::string. Whatever code fills TRawPart probably still writes std::string, so that needs a look. I also need to add the <string> include. Tests should check that an attachment's bytes come through unchanged, including NUL and CRLF. They should also check that only one trailing CRLF is stripped from the last part, and that invalid UTF-8 in a field value is still rejected.